When a log file is imported, each table gets its time from a date stamp the table finder attaches to it, or failing that from the file's modification time. 再開 lines in the log are ignored, and a receive journal's name, which holds the time the journal started, is not used at all. Tables end up dated by when the file was last touched, which is usually wrong. Each table should be dated by the nearest date stamp or 再開 line above it, then by the journal's start, then by the file's time. The import summary should also say which files' tables were dated from outside the log.

Today RunsInLog calls StampTime on t.stamp, the stamp FindAllTables attaches to each table, and falls back to fileTime, the file's lastModified. A 再開 line carries a perfectly good time, but it is never consulted. A receive journal named like 20261103-101500.log also falls through to the file time. The existing import test records this: that journal's run is expected to be dated FILE. The run also keeps no record of where its time came from, so the summary cannot warn the user when a guess was used.

RunsInLog already walks the lines between one table and the next to pick up cell lines. Rows are never stamps, so that same loop is the place to date tables. If a line is not a cell line, I try it as a date stamp (BeginsWithDateStamp, then StampTime) or as a 再開 line (logtimes::RestartTime), and keep the last valid time found. That time persists across tables, so a stamp above an earlier table still dates later tables until a nearer line replaces it. The fallback order is that stamp, then the journal start passed in from ReadRunsOfFile, then the file time. Each run records which source was used in a new dating field. It defaults to Received, which keeps captures as they are. Library::importFiles counts the three sources per file, and SummaryText prints a "日時:" line only for files where some table needed the journal start or the file time. A stamp is the log's own word and needs no warning.

Tests should pin down several cases: a stamp above one table and a 再開 line above the next; a stamp nearer than a 再開 line winning; a journal with no stamps dated by its name, with the matching summary line; a journal with a stamp partway through giving mixed counts; and the existing summary test gaining a file-time line. The journal case in import_data should change from FILE to 2026/11/03 10:15.